The star band gets its layout from the C library's global rand(), seeded by srand in the demo. Because of that, the stars test binary has to replace rand() itself to control where each star starts and how fast it moves. That is a fragile link-level trick, and it could silently stop working depending on the toolchain. It also ties the star layout to hidden global state that any other code calling rand() can disturb. I want each star band to take its random values from a source the caller supplies. The demo should keep laying out a reproducible sky from its seed, and the tests should feed values in directly.

Right now the Stars constructor fills starX and starSpeed by calling RandomRange, two calls per star, and that probably draws on rand(). The tests depend on this. They define their own `int rand() noexcept` in the test executable so it overrides the C library's version, and they pop values from a deque, counting the calls in randCalls. Demo calls srand(*seed) when it gets a seed. Replacing a libc symbol this way is not portable. It also means anything else in the process that calls rand() eats values from the test queue.

I'll have Stars take a `const std::function<int32_t()>&` that supplies values from 0 to 2147483647, and use it through a RandomRangeFrom that maps a given value into the range. The other route the code suggests is to keep the global and only wrap srand/rand behind a helper. That still leaves hidden shared state. Passing the source in lets Demo own a seeded generator member that is built from the seed, or from time(nullptr) when there is none. The stars then draw from it through a lambda that calls random.Next(). The generator has to be constructed before `stars`, so its member declaration order in Demo needs a look. Other users of RandomRange probably stay as they are for now.

In the test file, the replacement rand() becomes an ordinary `int32_t QueuedRand()`, and every `Stars` construction passes it in. The queue and the call counter stay the same. The comment at the top has to stop talking about replacing the C library's rand(). When the queue runs dry it still returns 0, which maps to the low end of each range.

The tests should keep pinning down what they already check: 110 calls for the 55-star band on rows 81 to 193, position before speed for each star, and zero calls for bands one to three rows high, where starCount comes out zero. The point of the change is that the counts now come only from the supplied source. So when those tests still pass through QueuedRand, with no global rand override left, that confirms the stars no longer touch the C library's generator.